Every benchmark file defines its own do-nothing Platform stub, under names like QuietPlatform, NullPlatform and CountingPlatform. The copies are nearly identical, so any change to the Platform interface means editing each one by hand. The benchmarks should use a single shared quiet platform that behaves exactly like the current stubs, so they stay easy to keep in step with the interface.

In this file, a local QuietPlatform overrides every Platform method with a no-op. MessageBox, Beep, YieldToEvents, SetFocus and the rest do nothing. AskYesNo and StartDetached return false, InputBox returns its default, and ClipboardText returns an empty string. BM_ReadTemplate hands that stub to ReadTemplate. Other benchmarks carry the same class with nothing different but its name. The exception is the evaluation benchmark's CountingPlatform, which also counts calls to YieldToEvents. I don't think any benchmark reads that count, but I'll confirm before I drop it. Because of this duplication, a new pure virtual on Platform breaks every benchmark build until each copy is updated.

I'll move one copy into a shared benchmark header, quiet_platform.h, as bench::QuietPlatform with exactly the current behaviour. Then each file includes that header and names the qualified type: here in BM_ReadTemplate, and elsewhere in Evaluate, the Database helper and DeliveredSession. I prefer this to a base class with default implementations in the platform library itself. Production code would then gain a silent stub that nobody needs. Nothing about timing or results should change. The check is that all benchmarks still build and run, and that ReadTemplate sees the same default-returning InputBox as before.